In the Form8 quadrilateral figures, some labels still overlap. When the shape is thin, the area text sits in the middle of the shape and lands on the height's text or a side's text. A trapezoid's height text is wider than the space between the height and the slanted side. A diagonal's long value can cover the thin shape it crosses. The label-overlap test only passes because Form8 is allowed to overlap "area" and "height-label". Every label on these figures should stand clear, as on the other forms, so that the working stays readable for any input values.

In the table that `windows()` returns, the Form8 entry is the one that carries an extra list of labels allowed to meet: "area" and "height-label". A comment explains that list. The area sits at the shape's middle, where there is no room in a narrow shape. A trapezoid's height text is wider than the gap to its slanted side. So the general layout check tolerates exactly the overlaps users see. I want to remove that exemption and make Form8 meet the same check as Form9 and the rest.

The figure code is changing alongside this. The area and perimeter become captions above the shape, one row each, instead of the area sitting inside. A diagonal's label may stand at the end of a leader drawn from a point on its diagonal. The parallelogram's height runs from a top corner down to the base line. With those in place the exemption should not be needed. Keeping it would hide any regression in exactly the cases this work fixes. So Form8's entry goes back to the plain three-part form: name, factory, commands.

Removing the exemption only shows that the default command inputs in `windows()` lay out cleanly. The real failures came from particular values. So I also add cases to `StandClearWhereTheyOnceMet`, next to the existing Form10 ones, and extend its heading comment to name the new kinds of overlap.

The new cases cover these commands:
- `Command11`, twice, with diagonal values such as "13/6" against "1.25". These give a thin shape with long diagonal texts.
- `Command11` once more with slash-form values.
- `Command13`, the trapezoid, with a long height value.
- `Command6`, `Command19` and `Command16`, each with slash-form values or decimal values that produce long texts or thin shapes.
- `Command16` with both a small decimal ("0.75") and a slash value.

Together these pin down both the narrow-shape case and the wide-text case.

The edge cases are the ones where a value's text is much wider than the shape. That happens with a very unequal pair of diagonals, or with slash-form numbers whose rendered text is long. The test should assert only that no two labels overlap, reusing the harness the existing cases go through. It should not assert exact positions, so that the layout can still move labels freely. I still need to check that every new command and field name matches what Form8 really exposes. I also need to run the whole windows check to confirm that removing the exemption leaves no other overlap on the default inputs.